The grouping tests cover the case where the chosen default account type is text the account-type list does not recognise, such as "BROKERAGE". They do this with two separate tests that share identical setup and differ only in their assertions. Merge them into one test whose name says the account is written as a bank checking account. The behaviour should then be stated in one place and not drift between two copies.

Right now two tests in the Grouping fixture build the same document. Each creates an untyped account "700007" with one transaction "U", sets the default account type to "BROKERAGE", and calls TQfxExport::buildDocument with "3000" and "BROKERAGE". The first test checks that the outline lands under BANKMSGSRSV1. The second checks that the lines contain "<ACCTTYPE>CHECKING" and not "<ACCTTYPE>BROKERAGE". They describe one behaviour: unknown type text falls back to a bank checking account. Splitting it duplicates the setup and leaves two names that each tell half the story.

I'll fold the second test's assertions into the first and drop the second test. I'll rename the survivor to AccountTypeTextTheListDoesNotKnowIsWrittenAsABankChecking so the name covers both the message set and the ACCTTYPE value. Keeping both tests with a shared helper would also remove the duplication, but the setup is only four lines, and one test reads more plainly. The merged test should still pin down all three facts: the BANKMSGSRSV1 grouping, CHECKING present, and BROKERAGE absent. I don't expect production code to need changes for this, though other tests that reference the old names probably deserve a quick look.